Some declarations and expressions in this source file and its tests are wrapped in a way that does not match the project's configured formatter and column limit. Running the formatter rewrites them, which adds noise to reviews and can fail a formatting check. The wanted outcome is files that already match formatter output, with behaviour unchanged.

The signatures of `creditAddressesOf` and `findWalkHops` are split over two lines, although each fits on one line within the column limit the formatter seems to use. The ternary assigned to `hops[i - 1]`, which picks `edges.find(...)` or a default `ASGraph::edge()` depending on `edges.isHop`, is broken before the `:` with its continuation aligned under the `?`. The formatter would instead break after the `=` and keep the whole conditional on the next line. In the test, one table entry keeps several fields on one line. The two `EXPECT_EQ` calls for the array and hops forms run past the limit and need their streamed message moved to a continuation line.

I reflow these spots to match formatter output rather than leaving them hand-wrapped, because hand-wrapping will keep drifting. Only whitespace and line breaks move. The tokens, the order of arguments, the loop bounds and the conditional logic all stay the same, so behaviour cannot change. No new test is needed. The existing covering cases for the list, array and hops forms should still pass unchanged, and a formatter check should report nothing for these files.